The isolated-call runner stops a child when its time by the clock runs out, even if the child is still working and is only slow because the machine is busy. Such a child gets reported as "did not end within 3 seconds" even though it never reached its processor limit. That makes results depend on machine load and makes tests flaky. A child that keeps working should instead be held to its processor limit, with a sensible upper bound. A child that only waits should still be stopped by the clock.

Right now `reap` compares `timer.elapsed()` against a fixed `deadlineMs` and sends SIGKILL once that is passed. It does not care whether the child was idle or starved of processor time. On a loaded machine, a job that is honestly computing can be killed at the clock deadline before it ever uses its processor allowance. It then fails with the wrong message. The clock is meant to catch children that wait, not children that work slowly. Simply raising the wall deadline would weaken the "waits for ever" case, so I am replacing the fixed deadline with a back-stop. When the clock time is out, the back-stop looks at the child's processor clock through `clock_getcpuclockid`. If the child used at least a twentieth of the elapsed time since the last look, it gets another step. This goes on up to ten times the original clock time. If the processor clock cannot be read, the child is stopped as before.

There is a subtle case: the parent itself may be starved and look late. The first sample is then taken whenever it actually happens, and a short extra window is given so that the step is measured from there. Without that, a late look would make the child appear idle. In the same spirit, the renderer tests stop asserting on how fast a first paint is. They hold renderings back with a gated script instead. The sandbox test sets a very large job bound so each picture keeps its whole deadline.

The test needs a job that truly works but grows its processor time much more slowly than the clock. `spinSlowly` busy-loops for 10 ms of its own `CLOCK_PROCESS_CPUTIME_ID` time and then sleeps 40 ms. That is about a fifth of the processor, well above the twentieth threshold. By the clock's three seconds it has only a fraction of its one-second processor allowance. With the same limits as `NeverEnds`, the "WorksSlowly" case must end with the processor-time message, not the clock one. Meanwhile "WaitsForEver" still expects the three-second clock message.